The server's own statements and the way it reads their results are handled differently from place to place. Each handler wraps its SQL for the connection's dialect by hand. The per-file value readers disagree on what they accept, and SQLite hands back storage classes rather than the declared column types. That makes readings such as the maintenance flag, version rows and stored timestamps depend on the backend. I want one shared, consistent way to run the server's "?"-marked statements and to read raw values leniently, so that the version check, database check, log-on/log-off and session bookkeeping behave the same on every supported database.

Today every handler in this file runs its own SQL as `c.query(sqlFor(c, ...))` or `c.execute(sqlFor(c, ...))`, with `sqlFor` rewriting the "?" markers for the connection's dialect. Results are read back through `textOf`, `integerOf` and `booleanOf`, whose declarations only promise a default for NULL. Elsewhere the session backend does the same job with `store::bindMarkers(c.dialect(), ...)`. It also keeps its own private `textOf` and `intOf`, which return "" or 0 for any value not of exactly the expected type, plus its own `asDateTime`. So there are at least two sets of readers with different rules for the same raw values.

The need comes from SQLite. It answers with storage classes, so a column declared boolean comes back as an integer and a datetime may come back as text. A strict reader then silently yields a default. The clearest case in this file is `databaseCheck`: `BaoTri` is probably stored as an integer under SQLite, and `booleanOf` may not treat that as true. I would rather read it as an integer and compare against zero, which is what the stored value is on every backend.

I am replacing the two-step `sqlFor` plus connection method with free helpers in the procs namespace that take the connection and the "?"-marked text: `rawQuery` and `execute`. The header also gains `typedQuery` for callers that want each column converted to its declared type. The alternative would be to keep `sqlFor` and only fix the readers. That leaves every call site responsible for remembering the dialect step, and it leaves the session backend with its own spelling of the same thing. One entry point lets the marker handling and any type coercion live in one place. For this file the raw variant is enough, because the readers I switch to, `toText` and `toInt`, are lenient by contract (NULL gives "" or 0). I do not need declared types here; the session backend, which reads booleans, blobs and datetimes, is where `typedQuery` earns its place.

On edge cases: in `databaseCheck`, an empty result still means maintenance, and a NULL `BaoTri` reads as 0, so it means "not in maintenance". That matches the old "false for NULL" rule. In `versionCheck` the trimmed version is still compared as text against `PhienBan`, and `DK` is read as an integer both for the exact-match reply and for the "older than an admitted version" test. In `logOn` the initial-password test still relies on `isNull()` on the raw value, which the lenient readers would blur, so it stays as it is. `lastInsertId()` is still taken from the connection inside the same write. `sessionRowLogOut` still depends on the changed-row count from `execute` to detect a row that does not belong to the session.

The other files have to move together with this one. The procs header drops `textOf`, `integerOf`, `booleanOf` and `sqlFor` and declares the new helpers and readers. The password/record code switches to `toText` and `toInt`. The session backend drops its private readers and uses `procs::execute` and `procs::typedQuery` with declared column types. Any other caller of the removed names still needs a look, since removing them from the header breaks the build otherwise.

A test should pin down the behaviour on SQLite specifically. The maintenance flag should read correctly when `BaoTri` is stored as 1 and as 0, and when the row is missing. A `ClientVersion` row with a nonzero `DK` should make an older client version get `DK` 0. An exact version match should return the stored `DK` and `KQ`. Log-on should refuse while `PassHash` is NULL. A second log-out of the same session row should still report that nothing changed.